The print benchmark relies on its own shared start-up and calendar-filling helpers. The other benchmarks now use a common start-up path that also checks the main frame was created. The print benchmark should use that common path too, so all benchmarks start and fill the document the same way.

The print benchmark includes BenchSupport.h and calls StartProgram(szIni, "bench_print") and FillCalendar(doc). The picture benchmark already dropped its private StartProgram for BenchStartProgram in BenchApp.h. That shared helper is also being tightened to require theApp.m_pFrame alongside m_pView and m_pDoc. The print path is exactly where a missing frame matters, so I want it to fail early with "the program did not start" rather than somewhere inside printing. I'll switch to BenchStartProgram(szIni) and BenchFillCalendar(doc, true), and include BenchApp.h plus BenchClock.h in place of BenchSupport.h. Keeping a second helper set would just let the benchmarks drift apart.

Some things still need a look. The old helper took the program name, probably to prefix modal messages. The shared one does not, so any modal text will carry another prefix. I also need to confirm what the true argument to BenchFillCalendar selects: probably notes plus events, matching the old fill. AddPicture has to stay reachable after BenchSupport.h goes, so I'll check where it is declared. Once no benchmark includes BenchSupport.h, it can probably be deleted. A run should confirm that start-up still succeeds and that the calendar content matches the old fill.